The deals and orders windows give no notice when the trader's own deals fill or the trader's own orders close. The only way to catch these events is to keep watching the rows. Each of these two windows should be able to alert on the trader's own events, visually, in the notification window and optionally with a sound. Other traders' activity should not trigger anything. A burst of events should produce one alert rather than a flood. The alert settings should be offered in the window's settings dialog and should survive a restart, as the window's other state already does.

TableWindow currently holds the filtering view, the optional filter bar, the totals row for positions and the find bar. Its settings pages are the view's own pages plus the filters page. Storing and restoring pass straight through to m_view, and restoreDefault calls restore only when the defaults are not empty. Nothing in the window watches the table for events, so adding alerts means the window must own one more component and route its settings and pages through the same paths.

I plan to add a member of type TableEventAlerts and build it in the constructor through a factory keyed on the table, TradeAlerts::create. That factory decides whether the table is deals or orders and returns null for every other table. This keeps the table-name checks in one place rather than scattering them through the window, the way the positions check for the totals row is now. The alerts' visual part gets this window as its widget. A public alerts() accessor returns null for other windows, matching totalsView(). getSettingsPages appends the alert pages after the filters page, with a caption taken from the table. store and restore forward to the alerts when they exist. The header's class comment should list alerts among the state the host restores.

One edge case is restoreDefault. Today, with empty defaults, it does nothing. A new window would then keep whatever the alerts' constructor set, not their stored defaults such as the 10 s delay. So that branch must still restore the alerts. A test should open deals and orders, enable notification-window alerts (and a sound for deals), and push batches of own and foreign deals. It should check for exactly one line per own batch and none for foreign batches. It should also check that the choices return after a restart. Own-ness depends on the sender's login, so the demo setup needs to set one.